On Windows the file layer can open a file only for reading or only for writing. So a scratch file that a program writes and then reads back cannot be made. Nor can a scratch file be made that disappears on its own when closed, even after an interruption such as Ctrl+C. Standard output cannot be written through the same file type either, and the folder-relative opening and in-kernel copying that the POSIX side is gaining have no Windows counterpart. The Windows build must offer the same interface so that shared callers compile and behave sensibly there.

Today `CFile::Open` picks `GENERIC_WRITE` when `modeWrite` is set and `GENERIC_READ` otherwise, so there is no way to get both. It uses `CREATE_ALWAYS` for `modeCreate`, `OPEN_EXISTING` otherwise, and `CREATE_NEW` only when `modeWrite` and `modeCreateNew` meet. It passes share mode 0 and `FILE_ATTRIBUTE_NORMAL`. I am introducing `modeReadWrite` and `modeTemporary`, so I fold `modeWrite` and `modeReadWrite` into a single `writes` test. `modeReadWrite` asks for read and write access, and it counts as writing for the `CREATE_NEW` rule, just as the header promises ("with modeCreate or modeCreateNew as modeWrite is").

The POSIX side handles `modeTemporary` by unlinking the name right after an exclusive create. Windows cannot drop the name of an open file that way, so the counterpart is `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. I apply it only when the disposition is `CREATE_NEW`, so a stray `modeTemporary` can never mark an existing file for deletion. The Ctrl+C cleanup may also delete a file we created while our handle is still open. For that reason, files opened with `CREATE_NEW` get `FILE_SHARE_DELETE` and nothing more: others may delete, but no one may read or write. Every other open keeps share 0.

There is no `openat` in Win32. `OpenAt` therefore just concatenates `folder.m_strPath` with `name` and calls `Open`. `CFolder::Open` only stores the path and `Close` does nothing. That join only works if callers give the folder path with a trailing separator, which still needs a look at the call sites. `OpenStandardOutput` duplicates the `STD_OUTPUT_HANDLE` with the same access rights, so closing our `CFile` never closes the process's real stdout. It fails when `GetStdHandle` returns null (no handle is attached) or `INVALID_HANDLE_VALUE`. It sets `m_nOpenedLength` to -1 because a console or pipe has no meaningful length. `CopyFrom` returns `Refused` with `copied` at 0. The header allows this, and the caller then copies the rest itself, so a native Windows copy path can wait.

Alongside this, `OpenTempBeside` gains an `extraFlags` argument that is ORed into its open flags, and the header declares the new flags, `CopyResult` and `CFolder`. Tests should cover several behaviours:
- A `modeReadWrite | modeCreateNew` file can be written, sought back and read.
- A `modeTemporary` file made through `OpenTempBeside` is gone after `Close`.
- `modeTemporary` without `modeCreateNew` leaves an existing file in place.
- `CopyFrom` reports `Refused` with zero copied.
- After a `CFile` from `OpenStandardOutput` is closed, stdout still works.
- `OpenAt` opens the same file as `Open` on the joined path.